Rewritten AVI files time uncompressed audio wrongly. When a PCM or IEEE-float stream, plain or inside WAVE_FORMAT_EXTENSIBLE, arrives with a misleading stream header, the output copies the error. libquicktime, for example, writes a sample size of 2 for 16-bit stereo, which doubles the stated length. The byte rate also comes out slightly off. Players time audio from these headers, so sync drifts. Such audio should instead be timed from the format's own block size and sample rate. Separately, initial frames should state each stream's lead over the video, as the written file actually has it.

Today FinishAudioHeader treats every audio stream the same way. It reads the average byte rate and block align from the wave format, works from the stream's tally and the main header, and writes a newly computed average byte rate back into the format. That route suits compressed audio, where the header is the only timing we have. It is wrong for block audio, where each block is one sample of every channel and the format alone fixes the timing exactly. A source's stream header often disagrees with the format. libquicktime states one channel's bytes as the sample size, so any length counted in those units is twice the real one. A byte rate probably measured from a rounded duration drifts from the exact product of samples per second and block align.

So I want a separate path taken first, before the generic logic. I put it in a new member, FinishBlockAudioHeader, which returns false and leaves everything untouched when it does not apply. FinishAudioHeader then keeps its behaviour for everything else. I prefer this to threading special cases through the existing average-rate computation, which is built around measuring and would still be approximate.

The detector accepts format tags 1 (PCM) and 3 (IEEE float). It also accepts 0xFFFE, but only if the format is long enough to hold the sub-format GUID at offset 24. That GUID must be the standard one whose first field is 1 or 3, with the next two fields 0 and 0x0010 and the fixed eight-byte tail. The integer fields go through GetField with formatsBigEndian_, like every other field. The tail is compared as raw bytes because it is a byte array, not an integer. Other extensible sub-formats fall through to the old path.

Then I need timing that is exact. The byte rate is samplesPerSec times blockAlign, computed in 64 bits. If that is zero or does not fit in 32 bits, I return false rather than write garbage. The length must count blocks, so rate over scale has to equal the sample rate. If the source's pair already satisfies that, with a nonzero scale, I keep it, since it is correct and possibly chosen on purpose. Otherwise I set scale to blockAlign and rate to the byte rate. That is the pair "-fa" writes for PCM, and it also covers the common byte-rate-over-scale-1 header. The sample size becomes blockAlign, and the length becomes the tallied bytes divided by blockAlign, clamped to 32 bits. The format's average byte rate gets the exact product.

Initial frames change alongside this. ComputeInitialFrames looked ahead through the source entries and counted, for each stream, the entries before its first one. That describes the source rather than the written file, and says nothing about the lead over video. Instead, WriteEntry counts a non-video stream's frame chunks written while no video frame has been written yet. ComputeFinalHeaders keeps that count only when some video was written and starts the main header's value at zero. FinishVideoHeader keeps copying the video stream's own value into the main header, and I add a comment there saying the main header's initial frames are the video's. A cut or a later split segment then reports the lead it really has.

Tests should write a libquicktime-style 16-bit stereo source with sample size 2. They should check that the output's scale, rate, sample size, length and average byte rate match the format and the payload bytes. They need parsed-back main and stream headers, formats and per-chunk payload totals. An extensible PCM case, a non-block format left alone, and an audio preload before the first video frame (reflected in the audio's initial frames and zero elsewhere) are worth pinning. Real producers can run where they are installed.